Ordinary rhythm records still lack end-to-end coverage for two common pictures. The first is a complete AV block: P waves on their own timeline above a narrow or wide escape of 35 to 55 per minute. It should read as its escape rhythm plus "Complete AV Block", and never as sinus rhythm, flutter, fibrillation or first-degree block. The second is atrial fibrillation, with and without PVCs, which should read as fibrillation. A sinus rhythm with frequent PVCs, couplets, bigeminy, trigeminy or short runs should read as sinus rhythm with its PVC statement. These cases need tests that run every run mode.

This test file already runs whole records through every run mode with StatementsOfEveryRun. Each case is built from generator options plus kResting, and its results are checked per entry of kRuns. The existing OrdinaryAtria test covers flutter against an inverted P wave. Nothing in this file yet covers complete block with an escape rhythm, or sinus rhythm and fibrillation with PVCs, at the level of a full record. The rhythm stage now states "Normal Sinus Rhythm" beneath bigeminy and trigeminy, and it states complete block together with its escape rhythm. Unit tests elsewhere pin that behaviour on beat lists, and for bigeminy and trigeminy also on generated records.

Both new groups ask the same question. The first statement must be a given rhythm, some other statements must appear somewhere, and certain words must appear in no statement at all. Instead of repeating that loop in each test, I write one small helper in the anonymous namespace. It runs over the results for every run and asserts the list is not empty. It compares the first statement with expected[0], checks each expected text with std::find, and checks every statement against each forbidden substring. That needs <algorithm>. The helper assumes expected is never empty, and that runs line up index for index with kRuns so the failure messages name the right mode. Both hold for how I call it.

For the block records I need a steady escape script that fills about ten seconds. The RR interval is 60000 divided by the rate. The first beat is followed by 10000/RR further beats of the same kind at that interval, for either "E" or "EV". The atria get their own rate through --ptimeline. I pick atrial rates that stay clear of simple ratios to the escape rate: 35 with 60, 40 with 66, 45 with 80 and 63, 50 with 88 and 70, 55 with 97 and 77. A 10 s record cannot tell a 2:1 or 3:2 lock from real conduction, so a case like that would test luck rather than the reader.

The expected escape name follows the rate. A wide escape below 40 is "Escape Ventricular Rhythm", and from 40 up it is "Ventricular Rhythm". A narrow escape below 50 is "Escape Junctional Rhythm", and from 50 up it is "Junctional Rhythm". The forbidden list is "Sinus", "lutter", "Fibrillation" and "AV Block I". The "lutter" fragment catches flutter in either case. "AV Block I" also catches higher-degree wording. "Complete AV Block" itself does not contain that fragment, so the expected statement cannot trip it.

The ectopy cases are plain AF, AF with PVCs at a ventricular axis of -120, and scattered PVCs. Then come couplets, bigeminy, trigeminy, and a record whose PVCs make up close to half the beats in couplets and a triplet. The sinus cases forbid fibrillation and flutter, and the AF cases forbid "Sinus". The bigeminy and trigeminy scripts are the same ones the rhythm table uses. That table now expects "Normal Sinus Rhythm" first, so the two stay consistent.

The tests should pin down three things in every run mode. Each record's first statement must name the true rhythm. The block or PVC statement must come along with it. And no wrong rhythm may slip in anywhere in the list, which matters most, since a stray "Sinus" or "Flutter" is what a reader would act on.